The AVX-512 UTF-8 check is slower than it should be on text that is not plain ASCII. It works one 64-byte block at a time and loads each block again at one, two and three bytes back. Each of those loads crosses a cache line. The shortcut that skips ASCII blocks almost never applies to text with many multi-byte characters. The kernel should get through mixed text faster. It must still report exactly the same first bad block as before, including at block edges, after long ASCII runs and for inputs of any length.

Today `first_utf8_error_block_avx512` walks the blocks one by one. For each block it ORs `block[-1]`, `block[-2]` and `block[-3]` and tests the block's own high bits. If all of that is ASCII it moves on. Otherwise `utf8_block_has_error` runs. That function loads the block plus three copies shifted back by one, two and three bytes. It feeds those copies into the nibble lookups and the third- and fourth-byte bias checks, then tests the XOR of `must_continue` and `special`. Blocks sit 64 bytes apart, so when they are aligned, every shifted load crosses a cache line. That is three line-crossing loads per block. On mixed text nearly every block has some high byte, so this path is the common one, and each block also pays its own branch.

The shifted bytes are already in registers: they come from the current block and the one before it. I'll rewrite the check as `utf8_errors(input, before)`, which returns the error bits rather than a bool. `_mm512_alignr_epi8` only shifts within 128-bit lanes. So I first build a vector that holds, at lane i, the lane before lane i of `input`, with lane 0 taking the top lane of `before`. An `alignr_epi64` by 6 qwords gives that. Byte alignr by 15, 14 and 13 against it then gives prev1, the third-byte source and the fourth-byte source. A byte permute across the whole vector would also work, but it needs a different instruction set from the byte shuffles used here. Two alignr steps are cheap. GCC 12 warns about the plain `alignr_epi64` form because of its undefined source, so I'll use the masked form with an all-ones mask.

The driver then takes four blocks per step. It checks the four loads OR'd together plus the top three bytes of `before`, tested through `kLastThree` on the movepi8 mask, and skips the whole group if all of it is ASCII. Otherwise it computes all four error vectors, chaining each block's `before` from the previous block, and ORs them for a single test. Only when that test fires does it look at them one by one, so it still returns the earliest bad block. After each group `before` becomes the last block. A plain loop handles the leftover blocks without the ASCII skip. Since each block is computed exactly as before, just with register shifts instead of offset loads, the error bits per block should come out the same.

To start the chain, I copy the three bytes before the first block into the top of a zeroed, aligned 64-byte buffer and load that as `before`. The zeros below them don't matter, because only the top three bytes feed block 0. One difference: the old code read `blocks - 3` only when `count` was nonzero, and this copy reads it always. The callers probably guarantee those three bytes exist, since the old per-block check read them too, but the zero-count case still needs a look.

Edge cases to keep in mind. A `count` below 4 goes straight to the tail loop. An error in the first block of a group is reported before later ones. A multi-byte character that straddles two groups relies on `before` carrying over correctly. A group that is all ASCII but follows a lead byte in the prior block's last three bytes must not be skipped, which is what `kLastThree` guards against.

The tests need longer inputs. At four blocks of 64 bytes, one step covers 256 bytes, and random lengths up to 200 never reach a full group. I'll raise the random length range and build the ill-formed-sequence text with a long ASCII run between mixed segments, so that the skip path runs and is followed by non-ASCII text. I'll also insert each bad sequence at every offset rather than a sparse stride, so errors land at every lane, block and group boundary.